When a scene export fails or is interrupted partway, the file already at the output path is left truncated or half-written. A .gltf export is worse, because its .bin can end up out of step with the .gltf beside it. An export should either replace the earlier files whole, once the new ones are complete, or leave them as they were. The import side is getting the same guarantee for its data folder and record.

Today exportScene calls makeFolderFor, points Assimp::Exporter straight at outFile, and for .glb or .gltf with morph shapes then rewrites that same file through nameMorphTargets. A failure in either step, or an interrupt between them, leaves a broken or partly named file where the user's earlier export was. For .gltf the exporter also writes a .bin next to whatever path it is given, so renaming only the main file afterwards would not be enough. I want to let the exporter write into a folder of its own beside outFile and move the finished files over the old ones only once everything has succeeded. I'll wrap this in a writeThroughFolder helper that takes a callback with the staging path. The exporter's error message still names outFile, not the staging path, so users see the name they asked for.

The helper probably belongs in io/file_contents.h, next to the file batch the importer is starting to use. Whether it creates outFile's folder the way makeFolderFor did still needs a check. Tests should pin two things. A failing export must leave a prior .gltf and .bin pair byte-identical. A successful one must replace both files and leave no staging folder behind.